When the receiver comes up (at start, after a restart request, or during automatic recovery), clients can briefly see it as stopped with an empty station list, even when a list exists. The list and any notice about a missing or damaged list only arrive in a later update. Clients should only see the receiver as up once its stations and notice are in place, both in one consistent state.

Separately, a command sent while a station is playing can be held up behind the periodic reception-quality read. User commands should go to the chip first.

Right now `bring_up` finishes by publishing `RadioState::Stopped` with the notice cleared. Only after that do its callers load the list: `start_up`, the `RestartReceiver` command and the recovery branch in `run`. `start_up` calls `load_list` whenever `bring_up` succeeds, and the other two call it when the snapshot has no stations. `load_list` publishes the stations and then publishes its own notice. Between these publishes, an observer sees a live receiver with no stations and no notice. Then the stations appear. Then the notice comes back. `start_up` also sets the volume a second time after the load, but only if the service count is non-zero.

The cleanest fix is to make `bring_up` own the list load whenever it brings the receiver up from scratch, which is the `during == RadioState::Starting` path. Before publishing Stopped, it loads the list if the snapshot has none. It then sets the volume and publishes the state and the notice together. For this, `load_list` should stop publishing its notice and return it instead. It still publishes the stations itself, and those land before the Stopped state does. The takeover path in `start_up` also calls `load_list`, so it now publishes the returned notice on its own. The three caller-side loads can then go away, and `start_up` reduces to calling `bring_up`.

I set the volume after the load rather than before it. The load reads `radio_->volume` as a chip volume, so it probably touches the chip's volume. Setting it afterwards leaves the user's level in force either way. Calls with some other `during` value skip the load and just set the volume, as they effectively did before. If stations are already present on a restart, the notice ends up empty and is cleared, matching the old behaviour. I also need to update the header declaration and its comment for the new return type.

For the polling issue, `poll_playing` always issues `DAB_radio_read_reception` on each poll, and that is one more chip command in front of whatever arrived in the queue. I'll add a small check that takes `queue_mutex_` and reports whether the queue is non-empty. If it is, the poll returns before the read, so the command runs first and the read happens on a later poll. The now-playing update earlier in the poll is unaffected. A command that lands just after the check still waits for one read, which is acceptable. Under a steady stream of commands the reception figures go stale, but commands matter more.

Tests should check several things:
- A snapshot observer never sees Stopped with empty stations when a list can be loaded, across the initial start, `RestartReceiver`, and recovery from NoReceiver.
- A list-problem notice is present in the same update that reports Stopped.
- The takeover start still surfaces its notice.
- With a command queued during playback, the reception read is skipped on that poll, and it resumes once the queue is empty.